The server-process tests check that a node starts by asserting `ASSERT_FALSE(node.Start())`. This leans on the returned error converting to false on success. It reads backwards, and when a start fails it reports only "true" rather than the error's message. Other test files in the suite are moving to a shared status assertion that prints the error. This file should do the same, so that a failed node start explains itself and the intent ("this succeeded") is stated directly.

Some long calls in the same file should also be rewrapped to the project's wider line width.

Today each test in this file builds a `Node` from the shared secrets and a temp directory, then asserts `ASSERT_FALSE(node.Start())`. The same pattern guards `first.Start()` and `again.Start()` in the restart test. `Start()` probably returns the project's error type, which is truthy when something went wrong. So `ASSERT_FALSE` passes on success, but on failure gtest prints only that the value was true. The actual message is lost: a port clash, a missing HSM key, a lock timeout. When the server process fails to come up in CI, that message is exactly what someone needs.

Sibling test files are switching to a `support/status.h` header that provides `ASSERT_OK` and `EXPECT_OK`. The KMS endpoint test uses it for `EncodePB` and `node->Start()`. The handler test uses it for `ReadRandom`, `Encode` and `DB->Close()`. I want this file consistent with those, so I include `support/status.h` and replace every `ASSERT_FALSE(...Start())` with `ASSERT_OK(...Start())`. I could instead append `<< err.Message()` at each call site, but that means storing the result first and repeating the pattern in every test. A shared macro keeps the call sites one line and gives every file the same failure output.

I have to get the semantics right. `ASSERT_OK` must pass exactly when `ASSERT_FALSE` did, meaning an empty or falsy error. Since other files already use it on the same kind of return value, that probably holds, but I should look at the header to confirm it accepts whatever `Start()` returns. That could be a bare error or something result-like, and `OneNode::New` elsewhere returns a result that also goes through `ASSERT_OK`. The lines that check `Stop()` return `0` are process exit codes, not errors, so `EXPECT_EQ(node.Stop(), 0)` stays as it is.

The rest of this file's edits are formatting only, matching the wider column limit the other files also adopt. Several calls get rewrapped: the `/version` request with its Accept header, the stranger client built from a fresh P256 ECDSA key, the `RunKyrix` invocation for the second server on the same directory, and the no-cluster-key invocation. Their arguments, environment maps and expectations stay the same: stderr containing "db: timeout", stdout containing "=> Stopping server... Goodbye.", and status 1 with the FIPS Ed25519 message. I'll keep those strings byte-identical while rewrapping.

I'm not touching the restart test's later part, where another HSM secret is refused. It probably checks a failed start differently. If it asserts that `Start()` returns an error, that stays a truthiness check, because `ASSERT_OK` is the wrong tool for an expected failure. I'll leave it alone unless the header also provides a matching "not OK" helper.

Verification is mostly that behaviour is unchanged. Every test should still pass, and a node that fails to start should now show its error text in the assertion output. A quick way to confirm is to break the node configuration temporarily and see that the failure line carries the message instead of a bare boolean. No new test is needed. What matters is that success of `Start()` is still the precondition that gates each test, since the assertions are fatal and stop the test before any request is made against a dead address.